Windows that act on the current call take its number from different places. The call report menu item and printing read the panel's text box, Notes reads the call grid, and the audit and attachments windows do their own lookups. They should all get the call number from one source, so they agree on which call is current.

At the moment the mnucallrep2 handler passes Text18->text() to callreport, and mnuprint_Click copies Text18->text() into the printed form's call field. So whatever text sits in that box becomes the call, even when the panel has no call open. Notes uses cg1->textMatrix(0, 2), and the audit and attachments windows also read the panel boxes. Now that a CallStore holds the call row and the customer row behind the panel, and Form1 exposes it through callStore(), I want these two spots to ask currentCallText() too. It returns "" when there is no call.

Going through the store rather than the widget also lets tests drive the call with opencall and leavecall instead of typing into Text18. That matches how the companion tests now use showCall. One edge case is no call on the panel: callreport and the print form get an empty string. I need to check that callreport copes with that. A test should show that the report and print use the opened call's number, not stray text in the box.